Every pixel buffer the render pipeline allocates is zero-filled first, and the shadow composite writes each pixel twice: the shadow is copied into the destination and then the tinted image is blended over it. For large images, that zeroing and extra pass are wasted memory bandwidth on every render. Buffers whose contents are fully overwritten should skip the clear, and the composite should take one pass, with identical output.

Right now `makeLayout` always memsets the freshly allocated bytes to zero, and `make` and `clone` both go through it. `clone` then copies over the whole buffer, so its clear is pure waste. The pipeline's `allocate` helper and the temporary buffer in `resamplePixels` also use `make`, even though each stage they feed writes every pixel. I'll add a `zeroed` parameter to `makeLayout` that defaults to true, so existing decoder callers still get a cleared buffer. I'll also add a `makeUninitialized` entry point for the engine format, and have `clone` pass false. A separate allocation path elsewhere would duplicate the size checks, so the flag is the simpler choice. The risk is a caller that relies on zeros, for example on stride padding, or a stage that writes only part of its output. I should check that each new uninitialized user really overwrites everything, padding included where it gets read.

In `renderComposite`, `copyPixels` followed by the in-place `compositeSourceOver` can become a three-argument overload that reads `tinted` and `shadowImage_` and writes `unscaledShadowedImage_` directly, and it has to allow `out` to alias `below`. A test should check the new overload against the exact premultiplied formula, rounding to nearest and clamping at 255. It should run at several odd and even widths, so that any vectorised path and its tail handling both get covered.